The end-to-end tests can read single list-view cells from the program under test, but they cannot tell how many rows a list holds. A full-match test needs to wait until the summary list is filled and then check the row counts of all four grids.

This helper file already talks to controls in another process. StatusEdges reads the status bar through a RemoteBuffer, and ListViewCell reads a cell. Row counting needs none of that machinery. LVM_GETITEMCOUNT returns the count directly as the message result, with no pointers involved, so a plain SendMessageW cast to int is enough. The header is not an item, so the count excludes it. I'll declare ListRows next to ListViewCell in the header. The test also needs FindControl split out of ControlText, so that it can get a list's HWND by id.

While I'm here, RemoteBuffer::Write passes the caller's byte count straight to WriteProcessMemory. A caller asking for more than the buffer's allocated bytes_ would write past the remote allocation. I'll clamp the count to std::min(bytes, bytes_), which needs <algorithm>. The test should wait on the summary's row count, then pin the PlayerStat, StatGrid and RulesGrid counts and the expected cells.